The helper that turns a point set into a list of plain x, y, z positions is copied into several places: the any-pose search file, the any-pose scan preparation, and a refine-motion test. The copies have already drifted, since the test's copy does not reserve. There should be one shared definition next to the point set type, used by every caller, so the search structures are all built over positions taken the same way.

Here, in the any-pose search, a file-local positions() copies each Point3D's x, y, z into a vector of double arrays. prepare() builds p_grid over that vector. search() builds its NearMask over the same kind of vector from the working set. The same function also exists, identical, in an anonymous namespace in the scan preparation code, where it feeds full_grid. A test for refine motion has its own copy, which skips the reserve call. The loop is simple, but three copies invite drift, and the positions are really a property of a PointSet, not of any one search.

I am putting a single inline positions() in the core records header, next to the PointSet alias, and adding the <array> include there. That is better than keeping one copy in a search header: the point grid and the masks only need core types, and the core header is what every caller already includes. Each caller switches to core::positions, and the local copies go. Here the call sites are inside the registration namespace, so I qualify the name to keep it unambiguous while I remove the file-local copy. The output order must stay the point order, because grid and mask indices are point indices. The existing grid-versus-tree refine test, now using the shared helper, pins down that building over these positions still gives the same motions. Other files may hold further copies; I will grep for them.